When a large multipart mail is checked for the lines that separate its parts, before it is mended and read, the whole body is scanned in one go. A part of a hundred megabytes or so that holds no such line stalls the caller's yield hook for the whole scan, so the window stops responding. The hook should keep getting its turns, roughly every ten milliseconds, for as long as that look through the mail lasts.

In the mime code, the Dashes constructor walks the mail looking for lines that start with two dashes. It calls memmem for "\n--" over everything from the current position to the end of the mail. That is fine when boundaries come often. In a huge part with no boundary, though, one memmem call runs across the entire remainder, and nothing gets a chance to call the yield hook. My plan is to cap each search at a fixed piece of 1 MiB. I search a piece, and if nothing turns up I call net::yieldIfDue and move to the next piece. Each window is extended by two bytes so that a "\n--" starting near the end of a piece is still found. Overlapping by two is enough, and it does not shift where matches land. I prefer this to yielding once per found line, because the problem case is precisely the one with no lines to find. I also don't want to rewrite the search as a byte loop, since memmem stays fast within each piece. The mime file will need to include net.h.

For the test, I'll set a hook and build a multipart mail whose one part is 128 MiB of 'A'. I'll call nmail::mime::readable on it and time the call. If the call takes longer than 60 ms, the test checks that the hook was called at least once per 60 ms and that the longest gap between calls stays under the larger of 50 ms or a third of the total time. The bounds are loose so that a loaded machine does not make the test flaky. The test file then needs to include mime_internal.h and <map>.